The editor window still has no keyboards in it. The keyboard-layer step only measures the layout, and clicking elsewhere in the window or pressing a key does nothing for the layers. Changing how many layers are visible (1 to 3) only resizes the window. The keyboard layers need to be mounted for real, each with its note editor. The visible layer count should place the layers, not just size the window. A click outside a keyboard should clear that keyboard's selection. Key presses should reach the note editor of the focused layer. Without this the multi-layer window cannot be used.

Right now `mountKeyboard` only calls `readLayerGeometry`. That measures `layerPitch` from the gap between the `keyboard_1` and `keyboard_2` elements and copies the renderer's design height. `clearSelectionsOutside` ignores its argument. `passKeyToNoteEditors` always returns false. The periodic sync hooks (`syncLayerZeroKeyboard`, `syncUpperKeyboards`, `syncCascadeLinks`) are empty placeholders. So the window measures itself for layers it never shows.

I want the keyboard mounting to live in its own unit. The header already pulls in a keyboard-mounting header and declares steps like `mountKeyboardLayer`, `wireKeyboardCallbacks`, `createNoteEditor`, `loadLayerClips` and `placeLayers`. So the element-name table and the geometry reading leave this file, and `mountKeyboard` is probably defined there too. That still needs a look so nothing is left undefined. The editor gains three keyboard slots, three note-editor slots and a cascade overlay. They are declared after the renderer, so they are destroyed before the component tree that holds them.

`setVisibleKeyboardCount` should call `placeLayers` right after clamping the count, before computing the window size. That way the layers are in their new places when the resize happens. For selections, I walk `layerKeyboards` and clear every keyboard that is not the clicked component and not a parent of it. The `isParentOf` check matters because clicks often land on a child of the keyboard. Unmounted layers are null, so I skip them. For keys, I read `processor.focusedLayer` and check it is within 0 to `numLayers`. If that layer's note editor exists and is visible, it gets the key. Otherwise I fall back to the first visible note editor, or return false so normal key handling continues. A hidden editor must never swallow a key.

The empty sync hooks in the control-sync file also go, since real keyboard sync replaces them. The test should run the whole window on a real display with one, two and three layers, with clips on keys of every layer. It should play a key on layer 0 and, at three layers, start a take into the root key, saving a snapshot at each count. It should also send real clicks that change settings, so placement, sizing and selection clearing are all covered.